When a stage's sprite list starts beyond the end of the ROM image, the `sprites` command exits with 0 and prints an empty record list. That looks exactly like a stage with no sprites, so a broken pointer or a short file goes unnoticed. `sprites`, `cameras` and `bananas` should instead fail with a single error line and no output. The message should give the list's file offset and the image size, so the user can see what is wrong. A list that only runs off the end part-way should still show every whole record it has.

Today the read commands treat a list whose start lies outside the image in two ways. For `tiles`, the existing test already expects exit code 1, exactly one error line and nothing on stdout. For `sprites`, the test asserts exit code 0 and an empty `records` array, with the note that "a list that starts outside the image is empty". That is the behaviour I want to end. An empty array is a legitimate answer for a stage without sprites, so a pointer leading past the file becomes indistinguishable from real data. Both `tiles` and the object lists now have to report the problem.

I set the rule like this. If the first byte of a list lies outside the image, the command fails the same way `tiles` does: exit 1, one error line, empty stdout. The error needs two facts to be useful: where the list was supposed to start, and how big the image actually is. For the test I truncate the image to 0x310 bytes, where stage 1's banana list would start. I also point the camera and sprite words at 0xFFF0. The expected offsets are then 0x0101F0 for sprites, 0x0100F4 for cameras and 0x000310 for bananas. They are written as six hex digits with a 0x prefix, so the message format has to match that. The size appears as "784 bytes", which is 0x310 in decimal. One loop over the three commands covers them all, and the check is that the error text contains both strings.

Part of the contract has to stay. A list that starts inside the image but loses its terminator should not become an error. It should yield the records that are fully present and stop there. The second new test cuts the image at 0x316. That keeps the first banana record at 0x310 intact but leaves only part of the second and drops the terminator. It expects exit 0, exactly one record, and an `x` of 0x1234. So a trailing partial record is dropped quietly rather than read as garbage or turned into a failure. I considered failing on any truncation. But a list that runs to the end of a short image still carries useful data, and only the "starts outside" case is unambiguous enough to report.

The existing test `TablesOutsideTheImageFailCleanly` changes to match. The `sprites` half now expects exit 1, `oneErrorLine()` and an empty `out`, mirroring the `tiles` half below it. The message on the exit-code assertion changes accordingly.

Separately, the sprite-name expectations change. Records 0 and 1 now expect "Lamp post" and "Red walker", and the Shift-JIS round-trip test uses "やかん" instead of the earlier word. These probably follow a change to the fixture `sprite.ini` or to the chosen test words elsewhere. The third record still expects an empty name, and the conversion from Shift-JIS is still what that test checks. I still need to confirm that the fixture data agrees with the new names.

Beyond this file, the command implementations need the bounds check before the list is read. They also need the error wording with the padded offset and the byte count. The record reader must stop at the last whole record when it hits the end of the image. I'll check that `sprites`, `cameras` and `bananas` go through one path, so the three stay consistent.